The predicate fuzz harness defines its own Tag and Package records inline, and these have drifted from the records the regular store tests use. As a result, the fuzzer only explores a narrower model: it never touches fields like the maintainer or nested available versions, and it never registers the second object type the tests rely on. I want the fuzzer to run against the same record definitions as the unit tests, so that predicate parsing and evaluation are fuzzed over the real property shapes. Its seeded database should still hold one richly populated package and one mostly empty one.

Right now the fuzz target declares two structs, Tag and Package, each with a static schema() that registers its properties. Package has a primary key of identifier, optional name and isHeld, a date-typed installDate, a string vector installedFiles, and a nested vector of Tag. openDatabase registers only Package and seeds two rows with aggregate initialisers. One is a fully filled "com.example.tweak" with a tag. The other is "com.example.theme" with nullopt in every optional field. This duplicates the test models, and the copy is already out of step: properties that the shared test records carry, such as maintainer and availableVersions, never show up in any fuzzed predicate.

I'll include the shared test header and alias Package from the store_test namespace. That lets me drop the local definitions, along with the optional include they needed. I'm not writing a second copy that someone has to keep updated. The configuration has to list every type the shared Package graph touches, so setObjectTypes becomes Package plus store_test::Source. I'm inferring Source from the shared header. If the schema registration complains about a missing linked type, that list is the place to check.

Seeding changes too. The aggregate initialiser depends on field order, and the shared struct's field order isn't something I want to hardcode here. So I'll start from the store_test::package helper with an identifier and a name, then assign fields by name. For the tweak row that means maintainer "Jane", installed, isHeld false, queueOperation 1, rating 4.5, installDate 1.7e9, one installed file, and one available version "1.0" keyed "com.example.tweak-1.0". The theme row becomes a bare package("com.example.theme"). I'm assuming the helper leaves the optional fields empty, which would keep the null-heavy row as the opposite case to the tweak, but that still needs a look in the helper. The old tag "t"/"Tweaks" is gone. If the shared Package has no tags property, any fuzz seeds or dictionary entries that reference tags need to be reviewed.

For verification, the harness still has to open the realm and FUZZ_CHECK that the open succeeds. A quick run over the existing corpus should show no new crashes. Seeds that query maintainer and availableVersions should evaluate without PredicateError, which proves the shared schema is actually in use.